Code outside the transport class has no way to show or restore the busy cursor through the busy hook registered with SetBusyHook. Callers doing long work of their own should be able to toggle that same indicator, still with nothing happening when no hook is set.

ServiceTransport stores a std::function<void(bool)> in busy_ through SetBusyHook. A private helper, Busy(bool on), calls it only when a hook is set, so the class's own work can toggle the cursor without checking for null. Because the helper is private, callers that own a transport and do slow work around it must keep a second copy of the cursor callback or go without feedback. I want to make the existing helper public rather than expose busy_ or add a getter that returns the function. That keeps the null check in one place and keeps the hook write-only. The method is const, which fits, since callers probably hold the transport by const reference in some places.

Nothing else in the class needs to change. The external callers are probably in other files and would then switch to calling Busy. A test should check that Busy(true) and Busy(false) reach the registered hook with the right argument, and that calling Busy with no hook set does nothing and does not throw.